When a message box such as the close question comes up during the transition into a round, the round can start behind the box. Dismissing the box can then leave the round's clock stopped, so the round never counts down. Separately, a tick must never run a round out while any such box is up. Once the box is answered, the round should run on normally.

Today msgbox_over_round disables mainform().Timer_timer before showing the box. After the box closes, it re-enables the timer only if it was enabled before, and only if mainform_exists(). The box runs events, though, so the world can change behind it. If the close question comes up during a transition, the round may start behind it and switch the clock on. Or the round may end and stop it. Restoring the earlier on/off state then undoes that: a round that started behind the box is left frozen, and one that ended could have its clock restarted.

So I leave the timer alone and make ticks count for nothing while a box is up. A counter, round_clock_holds in ScreenState, goes up for the box's lifetime through a scope guard, and Timer_timer_Timer returns early while it is positive. A counter rather than a bool handles stacked boxes. The tests need a third case, closing during the transition with the round started behind the box. The pause test should fire the timer during the box and check that round_time_left is unchanged, rather than checking whether the timer is enabled.